The type that holds the loaded draws is called just "archive", and so is the window accessor that returns it. Next to other archive-like things in the project, such as the archive text file and the archive table, that name no longer says which one is meant. The per-method search code also sits in the global namespace, where one method's helpers can clash with another's. The draw archive should carry a name that says it holds the draws, and each method's code should live in its own namespace. Every caller, including tests, benchmarks and the fuzzer, should build and behave exactly as before.

Today the "ambo oltre" case tests build their fixtures as an `Archivio`. `quattroCasi()` returns one from `EstrazioniDiProva::archivio()`, and the table-driven tests in `EsitoCaso` pass `e.archivio()` straight into `cercaCasi`. In the search code, `presenze`, `verificaCaso` and `cercaCasi` all take `const Archivio &`, and the window reaches the data through an `archivio()` accessor. The type name and the accessor name both just say "archive", which is the ambiguity I want gone.

I am renaming the type to `ArchivioEstrazioni`, with its header to match, and the window accessor to `archivioInMemoria()`. This is a rename and not a wrapper or alias kept for the old name. An alias would leave two names for one thing, which is the confusion I am removing. The behaviour of the searches does not change. Only signatures and call sites move.

In this test file, `quattroCasi()` now returns the new type, and the test builder's accessor becomes `estrazioni()`, so it says what it yields. Both `EsitoCaso` call sites follow. The `Prova` fixture's member, the calendar test and the window tests change their declarations the same way. The header and source for the ambo search get wrapped in `namespace amboltre`, and the benchmarks for the formula search gain `using namespace rotondario`. That means the namespaces are being applied method by method. This test file probably needs to see `amboltre::cercaCasi` too, through a using-directive or by sitting in the namespace, and I still need to check how it is set up. The fuzzer and the archive file reader also have to follow the rename. The tests themselves should stay as they are: the same expected outcomes (`Esito::Positivo` at `colpo` 3, the open/negative split, the case counts) must still hold, and that is what shows the rename left behaviour intact.